The make-primary command builds its user-facing messages from English text hard-coded in the source. These are the prompt offering Control Panel when the device is not in the desktop, the two refusals (removable device, already primary) and the success notice. So they cannot be translated or edited without recompiling, and they differ from other messages that already come from the string table. The same wording should be shown but taken from the resource string table, so that all of the tool's messages can be localized in one place.

Right now MakePrimary and its helper OfferControlPanel pass wide string literals straight to IMessageBox::Show. The final success message also goes as a literal into StageAndCommit. The question about desk.cpl is a long literal with embedded "\n\n". The switch-mode path already calls LoadResString(IDS_CHANGE_FAILED), so the string table and the loader in framework/Strings.h exist. This file is one of several that still bypass them.

The fix is to include framework/Strings.h and res/resource.h and replace each literal with LoadResString for a new ID: IDS_PRIMARY_NOT_IN_DESKTOP, IDS_PRIMARY_REMOVABLE, IDS_ALREADY_PRIMARY and IDS_PRIMARY_CHANGED. None of these strings has a variable part, so plain loading is enough and no formatting is needed here. The stage failure carries values, the device name and the result, while the commit failure carries none. Those live in the staging code and get converted there, with FormatResString for the stage failure, so that a device name is inserted as-is and never read as a format. StageAndCommit must still accept the loaded std::wstring as its success text. The resource script needs the new entries with the exact old wording, including the blank line in the question. The sibling commands (make sole, extend, run program) are being converted alongside.

The tests should stop hard-coding English and compare against LoadResString and FormatResString of the same IDs. Refusal text types become std::wstring. They should still pin down that quiet mode hides refusals and the success notice, that staging and commit failures show even when quiet, and that the message types stay MB_YESNO and MB_OK.